When the screenshot session cannot remove the unpacked picture folder, the failure is lost if loading already failed. If loading worked, the session is still handed back alongside the error. Any failed removal should fail the session and be reported, after the loading's reason when both fail, so runs never silently leave files behind. It should also be testable.

Today Open calls RemoveUnpackedResources(unpacked.root) directly. It only copies the leftover message into `error` when the session still exists, and even then it returns the session. So a failed load hides the removal failure, and a successful load returns a live session while `error` says files were left behind. Callers probably just check the pointer, so that leftover goes unnoticed. I want any non-empty result from the removal to reset the session. The error text is the removal's message alone when loading succeeded, or the loading's reason followed by "; " and the removal's message when it did not.

There is no easy way to make a real directory removal fail in a test. So I pass the removal in as a std::function parameter. Its default is RemoveUnpackedResources, so existing callers keep compiling. The header then needs <functional>, the remove_resources include, and the resource_root include, and this file no longer includes remove_resources itself. The test should pin down both paths using a stub that really removes the folder but reports "busy". With the real pak, the session is null and the error is exactly the removal message. With a sounds-only pak, the "; cannot remove …" part appears after a non-empty loading reason.